The mixer window's geometry is hard-coded in C++: window position and size, slider placement, caption and button positions, and the 30-pixel slot pitch. I want the mixer laid out from its dialog template instead, so the layout can be edited without recompiling. If that template can't be read, the mixer should refuse to open and say why.

In this header, mixer_slots.h describes itself as the mixer's arithmetic: slot clamping, volume↔position, slot count, and the window width. MixerWidth computes 30 × SlotCount + 90 from kSlotPitch and kExtraWidth. The window constructor also hard-codes every control rectangle. Once the layout comes from the "MIXER" template, the pitch and extra width belong to that template. Keeping the constants here would mean two sources of truth that can drift apart. So I drop kSlotPitch, kExtraWidth and MixerWidth, update the header comment, and keep only the template-free pieces.

The width rule moves to the layout object, as a Width(tracks) on whatever is read from the template. Its results must still match the old ones: 90 at zero tracks, 180 at three, and 390 at ten or fourteen. The existing MixerWidth test assertions need rewriting against the layout. I also want tests that parse the real template and check some rectangles, plus cases where a missing slider, volume text or button produces a precise error. The main window should check first that the template lays out, and show that message instead of opening a broken mixer.